The tray icon event type advertises double-click, enter and leave kinds, but they are probably never delivered on any platform. Callers may write handlers for events that will never arrive. Reduce the event kinds to those that really occur, click and wheel movement, and say plainly what "move" means.

TrayIconEvent::Kind currently lists click, double_click, enter, move and leave. The OnlyTheLeftReleaseShowsTheWindow test loops over a table of events and expects only the left-button up click to show the window. That table includes double_click, enter and leave entries, all expected to leave the window hidden. Dropping those enumerators from the header will break the test's compilation, so I need to remove those three cases from its table. The click variants for other buttons and states stay, and so does the move case, which still needs to be rejected. I am removing the kinds rather than keeping them as unused values, because an enum member that is never produced reads like a promise to callers.

I will also add a comment saying move means the wheel turned over the icon. That stops anyone from reading it as pointer motion. Other code that switches on or constructs the removed kinds probably exists, for example in platform backends or in other tests, and it still needs to be checked. The test should continue to show that left-up is the only event that shows the window.